The redaction rewriter limits how many form XObjects it enters on a page with its own counter and a fixed cap. Text extraction uses a different per-page budget that counts both runs and form content bytes. The two passes can therefore disagree about which forms on a page they reach.

Redaction should spend the same per-page form budget as the text engine, covering both runs and bytes. When a form inside a zone's reach cannot be entered because the budget is spent, redaction must still fail. Tests also need a way to set a small budget so this can be exercised cheaply.

Today `RedactPass` carries a plain `form_runs` counter. `ContentRewriter::enter_form` checks it against `kMaxFormRunsPerPage`, which is 2^16, before the placement dedupe, and increments it only after the placement and decodability checks pass. Meanwhile `QvContentRun::draw_form` decrements its own `QvFormBudget`, which holds `kMaxPageFormRuns` runs and `kMaxPageFormContentBytes` bytes. So redaction ignores content size entirely and uses a different run limit than extraction. I want one budget type that both sides use. I'll move `QvFormBudget` into its own header so the redaction code can include it without pulling in the run machinery, and give it a method that checks and spends runs and bytes together. `draw_form` then collapses to one call, and the standalone per-page constant goes away.

In `enter_form`, I'll insert the placement first, so a form drawn again under the same matrix returns without spending anything. Only then does it take from the budget. If the take fails, the form is skipped when it lies outside every zone, and the pass fails when it lies within reach. A form whose content is larger than the remaining bytes is now refused even when runs remain. An undecodable form spends budget before it is rejected; that matches charging for work attempted, and I'll accept it.

The test helper needs to pass a budget in and report runs spent as the difference between the starting and the remaining budget. The doubling chain of 20 levels with a 2^10-run budget should throw when a zone covers the origin. With a far zone it should spend exactly 2^10 runs, which pins down that skipping stops once the budget runs out rather than somewhere else. The agreement test for a form drawn twice should probably no longer be skipped, and its expectation needs another look.